Hostile XML input can stall the reader or blow up its memory. Tens of thousands of sibling elements with distinct names, a tag with a huge number of attributes, or text made of many CDATA sections each make the work grow with the square of the input. I want these shapes read in time and memory roughly proportional to the document. Ordinary documents must still produce exactly the same results.

Each shape has its own cause today. `ParseAttributes` repeatedly erases the consumed front of its working string, and it probably looks names up linearly through `Set`. `ReadElement` counts siblings in a `tIntParamList`, probably another linear search for each name. Each CDATA section sets `node.Text = XMLEscape(node.Text + content)`, so every section re-escapes all the earlier text and an "&" keeps lengthening. The same linear name search in the registry's values gets a lower-cased index. After an erase, `DeleteValue` rebuilds that index.

The fixes keep the semantics. Attributes are walked by position, and a blank before "=" still belongs to the name. A lower-cased index keeps the first-written name and lets a later duplicate win. Sibling counts move to a hash map. I could escape CDATA only once, but that changes existing output. Instead I keep the re-escaping within a budget of the document size plus a fixed minimum. Past that budget the growth has to stop.

The test builds 200000 siblings, attributes and sections. It checks that `r.n199999` exists with empty text and that `r.t[a199999]` is "1". It checks that the text still starts "&amp;amp;" and stays under 20 times the size of the section input.